When a placeable WMF picture is loaded and saved again as WMF, the saved file is not the one that was read. Text is rebuilt from the converted records, so characters outside Latin-1 turn into '?' and the original character sets are lost. A document that only passes a WMF through should keep it exactly as it was. The wanted outcome is that saving an unchanged placeable WMF writes back the same bytes. A picture whose frame has since changed, or that is now to be saved as an enhanced metafile, should still be written from its current contents.

Right now TMetafile::LoadFromStream turns a WMF into EMF records, stores them through SetEmfBytes, records FInch and sets FEnhanced to false. SaveToStream then always starts from FramedEmf() and, when the picture is not enhanced, converts back to WMF. That conversion narrowed text to one byte per character, with Latin-1 standing in and everything else becoming '?', so the file's text bytes and its character sets are lost on the way out. I am making the translator track the selected font's character set and go through a code page, but a round trip through EMF still cannot promise the original bytes. The file we read is the faithful copy, so the simplest fix is to keep it.

I'll hold the original bytes in FWmf, plus the frame they were read with in FWmfMMWidth and FWmfMMHeight. I only keep them when FInch is nonzero, meaning a placeable file with a known unit. SaveToStream writes them unchanged when the picture is not enhanced and FMMWidth and FMMHeight still match the saved frame. Otherwise it falls back to converting the current EMF. Anything that replaces the content has to drop the copy, so SetEmfBytes and Clear empty FWmf. Because LoadFromStream itself goes through SetEmfBytes, the copy has to be taken after that call. CopyFrom must carry all three fields. Other code that changes the frame probably still needs a look, to check it only touches FMMWidth and FMMHeight so the mismatch catches it.

Tests should pin down four things. A placeable WMF that is loaded and saved comes back byte for byte. A changed frame or FEnhanced set to true goes through conversion instead. Loading EMF bytes afterwards, or calling Clear, forgets the old WMF. A copied picture saves the same bytes. To build those WMFs, the placeable-file helper moves into the shared test support so these tests and the short-record tests can both use it.